The test helpers that isolate work in a child process rely on fork and signals, so the test suite cannot build or run on Windows. Tests need to build and run there too, and the helpers' header must say what their results mean on that platform.

Today in_child forks, runs the body, and reports status, signal, timeout, output and peak_kib. spawn_and_signal sends a signal once `ready` returns true for the child's pid. Windows has neither fork nor POSIX signals. I can't emulate a forked child there. On Windows the body will run in the test process itself, and peak_kib becomes -1, because the test's own peak memory would mislead anyone checking a child's memory. spawn_and_signal can still launch a real process. There only signal 0 makes sense, and a nonzero one is an error.

This header only documents that contract. The peak_kib comment gains the -1 meaning, and the two function comments say what differs on Windows. Tests that compare peak memory or send signals probably still need a look so they skip on Windows rather than misread -1. A test should check that the in-process body's status and output come back intact.